Find on a page cannot match a phrase that continues from the end of one line onto the start of the next. Searching "民 hel" finds nothing, even though readers see these words run on. Matches should span line breaks within a paragraph, so whole phrases are found and their words marked.

Today MatchWords finds matches inside one line, and across the space between two words on that line. The existing test checks "lo wo" against words 6 and 7. A query that reaches from the last word of one line into the first word of the next finds nothing, because line ends are not joined into one run. The stored search index has the same gap: "言图" across a break returns no page. So I want one joined text that runs a paragraph's lines on, with words joined as they are within a line, and paragraphs kept apart. MatchWords should search that text and map each match back to word indices through per-word offsets.

The store probably needs the same joined text, which means a schema bump and a reindex of old stores from the words they keep. For this file, the test I need pins down "民 hel" matching words 5 and 6. It also has to keep the negative cases: "人民人" and a run of spaces still match nothing.